When a project's source is not read directly but played back through its movie, the run set-up opens nothing for it. Today that work sits with the read stage's set-up, and the tests have to make up for it with a hook that runs before the run. I want the run set-up to open every source the same way. A drawn source should get its world over the copy stage's buffer, it should get that world back when the stage table is rebuilt, and it should be let go cleanly when the project's table goes.

At present BZ_OpenSourceFiles skips any source that is not directly read, because of the condition `!in.directRead || in.fileRefNum[0] != 0`. The comment says such sources are opened by the read stage's set-up. So a drawn source's movie only gets a world to draw into if some other path arranges it. The pipeline test shows the gap: it opens the fork by hand and keeps a beforeRun_ hook, placed once the table stands, to wire the drawn source into the copy stage. I want BZ_OpenSourceFiles to be the one entry point. A direct source keeps getting its data forks once. A drawn source is opened for playback the first time. After that it only needs its world back over the new first buffer when the table was rebuilt.

I am putting the world over the copy stage's first buffer so that a drawn frame already lies where the copy stage reads it. The format is 4:2:0 for MPEG-2 movies that render into it, else '2vuy', else 32-bit ARGB, and y420Playback and rgbPlayback record which was chosen. That record lets the reinit path recreate the same kind. The world keeps the source's own gamma; the copy stage converts the frames to the internal one.

There are edge cases. The world must fit the buffer, because the movie writes all of it. The size comes from source 0 and must be positive and at most 0x7FFF. If the movie or the copy stage is missing, the result is paramErr. A buffer that already has a world keeps it. MPEG-timed sources start at time 0 with the source's frame duration; other sources start at the first frame's time and duration.

On close, BZ_ClosePlaybackInputs stops each movie drawing into the world over its buffer and calling the drawing-complete procedure. Detaching needs care, since a null world passed while the current port is set would mean the current one.

The tests should drive this through BZ_OpenSourceFiles in BuildTable, with the beforeRun_ hook dropped. The run test should handle the draw-frame event and check that drawn sources produce frames.